The ribbon's buttons move around when their commands change. When a recent-file entry appears or its long caption changes, or when the online button switches between "ON" and "OFF", the buttons next to it shift sideways, and long captions get clipped inside their buttons. Also, every ribbon throws away the mnemonic mark of each caption. That suits the main window, whose Alt keys belong to its shortcuts. It does not suit a window whose ribbon is the only place its commands live. Such a window should be able to underline the letter and let Alt+letter press the button. Captions that are too long should be shortened to fit their button, and the command's own text should stay as it is.

Right now makeButton always runs the action's text through RibbonCaption, which drops a single "&" and turns "&&" into one "&". It then sets the icon text, using the two-line form for large buttons. A group lays out its small buttons in columns that take whatever width their current captions need. So a column whose buttons start hidden, such as the recent-files slots, has no set width. When one of them shows, or its caption changes, the layout widens and pushes everything to its right. The online button's width follows "ON"/"OFF" in the same way.

There are two separate needs. The first is mnemonics. I'll add an enum TRibbonMnemonics with Dropped and Shown. The ribbon and TRibbonGroup constructors take it, defaulting to Dropped, and makeButton keeps the raw text when it is Shown. The large caption still breaks at the blank nearest the middle, so "&Project information" becomes "&Project\ninformation". QToolButton handles the Alt key through QKeySequence::mnemonic on its text. I don't need a separate shortcut mechanism.

The second need is stable geometry. For a column whose actions may be hidden or renamed, I'll add addFixedSmallButtons, which takes the actions and a width in characters and gives the column's holder a fixed width. That way showing or hiding its buttons can't change it. Such a caption can be arbitrarily long, so FitRibbonButtonCaption shortens it in the middle with an ellipsis, computed from the button's sizeHint minus what the current text takes. It calls setText on the button only, so the QAction's iconText stays whole. The middle is the right place to cut, because the endings (".K730PLC") tell the files apart. For a button whose caption toggles between a few known values, KeepRibbonButtonWidth measures each candidate through sizeHint and fixes the widest. That is simpler than reserving a column.

There are several edge cases. Captions containing "&&" have to be measured as the button draws them, which is why RibbonButtonCaptionWidth uses Qt::TextShowMnemonic. After eliding, any "&" in the shortened string must be doubled again, or it would turn into a mnemonic and vanish. The available room can come out negative, so it is clamped to zero. The fitting has to run again each time the action changes, not only once when the button is built. I still need to check that the hook on the action's changed signal fires after QToolButton has copied the new icon text, or the button will show the unshortened text.

Elsewhere, the PLC editor's ribbon is the caller for the fixed column (its recent files) and for the kept width (its online button), and it may want mnemonics shown. Its own test checks that no other button moves while those change. The ribbon header needs the declarations and QStringList.

For the Ribbon tests I want three things pinned down. Each mnemonics mode gives the expected large and small text, and only Shown yields a non-empty QKeySequence::mnemonic. A fixed column holds its width while its buttons go from hidden to shown, across short, long and "&&" captions, and the shown button's sizeHint fits its width. A shortened caption has an ellipsis with its two sides being a prefix and suffix of the whole caption, while the action's iconText is unchanged. Finally, a kept-width large button stays the same width and still fits after its caption grows to the longer candidate.